Exports spend too much time writing values into records. For every text, number or date value written, the code works out again what kind of text the field stores, where it sits and how wide it is. This should be settled once per table, with records filled exactly as before.

Today SetFieldText looks up the TXbFieldDef and passes it to the member PutTextValue. That function asks field.TextStoredType(), checks NullFlagsField and NullPosition to clear the null bit, and then cuts or pads the text with PutTextBytes. SetFieldNumber and SetFieldDate take a similar route through PutNumberValue and PutDateValue. All of this runs for every field of every row. I want BuildTypedSlots to gather the offset, size, decimals and text-stored kind into a TXbTypedSlot per field. It runs in both ReadFieldDescriptors and CreateStructure. The writers then become static and read only the slot. TextStoredType moves out as a free function used while the slots are built. PutTextBytes and PutDateText take a plain size, so PutText must pass its size to them.

One edge case is fields with a null flag. Their slot type is ftUnknown, so the typed writer returns false and they fall back to StoreConverted. I still need to check that this path clears the null bit the way the old inline code did.

Tests should pin down several things:
- text is cut to the field size and padded with blanks;
- the stack-buffer path works for text up to the smaller of the field size and 256, and the OnTranslate and longer-text paths still produce the same bytes;
- null-flag fields end up not null;
- numbers and dates are written correctly for tables both opened from a file and newly created.